The saturating doubling multiply-high routines produce correct results. However, the step that fixes up the one overflowing case (both lanes at the type's minimum) compiles to a select instead of a single cheap vector operation. This adds cost to every call, even though the case is rare. I want that fix-up to compile to a plain bitwise operation, with results unchanged for every width and for both the rounding and non-rounding forms. The explanatory comment should describe the new form.

The _saturate_ helpers defined by QUARN_DEFINE_NEON_QDMULH_SATURATE_ compare each lane of the narrowed result with 1 << (width - 1). That value is the lane minimum, which the wrapping narrow produces only when both inputs are the minimum. The comparison gives an all-ones or all-zeros mask per lane. The helper reinterprets that mask as the unsigned value type and adds it to r_.values. Adding all-ones means adding -1, which turns the minimum into the maximum and leaves every other lane alone. The arithmetic is right, but compilers recognise the "add a compare mask" pattern and lower it to a select. That costs more than it needs to.

I'll make the same correction with xor instead of add. The flagged lane holds exactly the minimum bit pattern, 1 followed by zeros, and flipping all its bits gives 0 followed by ones, which is the maximum. Lanes where the mask is zero are unchanged, just as they are with the add. So xor and add agree on every possible input, and xor has no carry for the compiler to turn into a select. I'll also rewrite the header comment so it says the compare finds the lane and its flipped bits are the maximum. The note explains why an xor is used rather than an add of -1, so nobody switches it back.

Tests should cover every element width and both the rounding and non-rounding paths, in the 64-bit and q forms. A lane where both operands are the minimum must give the maximum. Neighbouring lanes holding ordinary values, including near-extreme pairs such as minimum times maximum, must come through unchanged.